Several sources keep their own private copies of small helpers that build a frequency from whole hertz, compare a frequency with a hertz value, and turn a frequency into a double. The copies disagree: one returns the converted value, others return whatever the conversion routine returns. The table validator's range and tolerance checks depend on that conversion, so every file should use one shared, correct conversion.

In this file, validRow converts two KrFreq values to double with a local toDouble. It checks that the DDS output from ORBXXXG_OUT_settingOutput stays within plan->ddsMaxHz, and that the difference between the actual output and the wanted frequency stays within ±TOLERANCE_HZ. That local toDouble declares d, passes it to krfreq2double, and returns the call's result rather than d. The copy in the analog device file instead returns d after the call. The two disagree. If krfreq2double returns a status rather than the value, and that still needs a look, then validRow compares a status code against the DDS limit and the tolerance, and it accepts or rejects rows for the wrong reason. The ORBXXXG_OUT and ORBX40G_OUT sources carry the same questionable copy, together with their own hz and compareHz.

I don't want to patch each copy one by one. Instead I delete every private helper and call one library-level set: a conversion to double, a constructor from whole hertz, and a hertz comparison. That way the conversion is defined once and cannot drift. Every caller in those files moves over, including the printd traces and the filter, N1 and clamp comparisons. A test should feed validRow a row whose output is slightly off, one just inside and one just outside TOLERANCE_HZ. It should also try a DDS output on each side of ddsMaxHz, and check that the fractional part of a KrFreq shows up in the converted double.